The dry machine, which stands in for Windows in the tests, has no way to act out a disk with no room left. It also cannot keep a folder from being removed while the run holds it open, as Windows does. Without these, tests cannot check that an install stops cleanly at its log when the volume is full. They also cannot check that removal code respects folders that are still held.

Today the dry machine's header offers byte reads, the sorted list of paths, a cut-off after a count of operations and the record of operations. Nothing in it marks the volume as full or a folder as held. The install and removal code now works through held folders, as the shared removal header's comment says. A test wants a full volume to fail the log's first write, so I need both conditions in the fake. I'm declaring FillDryVolume and DryVolumeFull, where full means every file created afterwards fails each write, but folders and empty files can still be made. I'm also declaring HoldDryFolder, ReleaseDryFolder and DryFolderHeld, where a held folder cannot be removed.

Holds are counted per key, so two opens on one folder need two releases before it is free. Keys go through KeyOf, so different spellings of the same path probably meet. ResetDryMachine has to clear both the full flag and the holds. The file and folder operations probably need to consult these, which still needs a look. A test should pin down that a full volume stops the install right after the log file with an "Error creating file" message, and that no entry is left.